The desktop integration code reaches the system tray through a standalone tray header and namespace. That tray code now belongs with the webview platform layer. This file should build against the tray from that layer, and tray behaviour must not change. The same menu items, tooltip, icon, clipboard reads and error reporting should come through, so that the tray can live in one place.

This file talks to the tray in three places. desktop_clipboard_read returns tray::clipboard_text(). setup_tray fills a tray::Spec with the id "tovik-tray", the tooltip "Tovik", the lens menu items, the icon size, app.indicator_libraries and an on_click that forwards to handle_tray_menu. A failure from tray::create is turned into a TraySetupError. The tray now sits under the webview platform layer, so the include must point at platform/webview/tray.hpp. Every use must be qualified as webview::tray, because this code sits in tovik::desktop_integration and the bare tray name will probably no longer resolve.

I will keep the change to a rename. I could add a namespace alias or a using declaration, but that would hide where the tray comes from. The Spec fields, the create signature and the failure fields library_missing and message are used as they are now. It still needs a look whether the moved Spec kept those exact field names. Any other file that includes the old tray header needs the same update. A build covers most of this. A test should check that setup_tray still reports a missing indicator library through TraySetupError and that the clipboard read still passes its result through.